Scaling a picture down for a preview or thumbnail is slower than it should be. The area-average resampler recomputes the same per-column and per-row coverage for every destination pixel, and it accumulates in wide arithmetic even when the spans are small. I want this common case to run noticeably faster. The output must stay bit-for-bit identical to the current area average, including the rounding, the clamping of colour channels and the handling of a fourth channel. Very large reductions may keep using the existing path. A test should prove the two paths agree exactly.

`VoImg__resample` works out `stepX` and `stepY` as fixed-point source spans per destination pixel. It then runs a plain walk that uses tables sized by `STACK_TABLE_BYTES`. For each destination pixel it visits every source cell the span touches and weights each sample by `(wx * wy) >> FP_SHIFT`, with `wx` and `wy` coming from `spanWeight`. It divides the sum by the total weight, or shifts it when the total is zero, and clamps the first three channels to 255. The new code's comment describes that walk's arithmetic this way, so I have to reproduce it exactly. I have not yet confirmed how the walk itself caches its weights, so I'll re-read it before relying on anything beyond that.

The waste is structural. The horizontal weights depend only on the destination column, and the vertical ones only on the row. I can compute each axis once: the first source cell, how many cells the span touches, and where its weights start in a flat array. That gives `dstWidth + dstHeight` sets of weights instead of recomputing them per pixel. The inner loop then becomes a short multiply-accumulate over precomputed values. I'll template it on bytes per pixel, 3 or 4, so the fourth-channel branch folds away.

The other gain is 32-bit accumulators. I won't change the plain walk's sums, because a huge reduction really can overflow 32 bits. Instead I gate the fast path on a bound. Each pixel weight is at most `FP_ONE` and each sample at most 255, so if the largest column count times the largest row count times `FP_ONE * 255` is below 2^32, no channel sum or total can overflow. When that fails, or when allocation fails, I free whatever was allocated and fall through to the unchanged walk. The walk stays as the general fallback.

Sizing the tables needs care. A span of `step` covers at most `(step >> FP_SHIFT) + 2` cells, so that gives the weight array size per position, and the cell loop is also capped at that count. Before calling `BR_MALLOC` I check both the tap array and the weight array against `BRMALLOC_MAX_SIZE`, so the int-sized byte counts can't wrap. The loop condition `(c << FP_SHIFT) < b` matches the walk's cell range. That means an enlargement, where a span is shorter than a cell, gets one or two taps. A zero-weight edge cell is still counted, just as the walk counts it. The source row pointer starts at `srcY + first` and steps by `stride`, and columns are offset from `srcX`. That way a sub-rectangle of a larger picture reads the right pixels.

Output handling has to match exactly: integer division by the total, `sum >> FP_SHIFT` when the total is zero, and clamping only for `k < 3`, so alpha passes through unclamped. Since the weights are identical and the sums are provably exact in 32 bits, the quotients should come out identical to the wide version.

The test should pin down exact equality, not closeness. I'll write a reference area average in the test, done the plain way with 64-bit sums and the same 12-bit cell weights. Then I'll compare every byte from `VoImg__resample` against it on random pixel data. The cases should cover typical preview and thumbnail reductions, odd ratios, enlargements, a long thin strip, 32-bit pixels and a source offset inside a bigger image. One case, 20000×2 down to 1×1, should exceed the 32-bit bound, so the fallback walk is checked against the same reference. The test file will also need `<vector>`.